Alt-X does nothing in the editor today, so there is no way to leave it from the keyboard. Pressing it should ask "Are you sure?" with No preselected. No returns to the unchanged picture and keeps editing. Yes writes the settings, restores the terminal and exits cleanly.

In the ExtendedKeys table, scAltX is bound to nullptr, with only a comment saying ExitProgram. The key is decoded and then dropped. Neighbours such as scAltC and scAltB are also still nullptr with comments naming their actions. AltZ shows that filling an entry is enough to get a handler called. So I bind scAltX to an ExitProgram handler declared in a new quiltrix_exit.h header. I keep the real work in its own module rather than inlining it here, because it has to show a confirmation dialog, save the ini file and put the terminal back. Those jobs probably need access beyond what the key table file holds.

The handler's edge cases matter most. On No, the dialog must vanish and the screen must be redrawn exactly as before, with editing still working. On Yes, the terminal settings must match those at startup and the process must exit with code 0. Tests should pin both paths: typed text survives a No and further typing appends to it, while Yes yields exit code 0, restored terminal settings, and an ini file containing PGKeys=0.